Opening a large mailbox leaves the viewer window blank until the whole file has been read. The message list is hidden for the entire load, and all the user sees is the progress in the status bar. On a big mbox that can mean a long stretch with nothing on screen. The list should fill with the first messages almost at once and keep painting progress while the rest loads. The window should stay unresponsive to user input during the load, as it is for other long operations. Loading should finish with the same result and sorted list as it does today.

Right now LoadMailbox hides Tree, calls FMailbox.Load on the GUI thread and shows Tree again afterwards. The only feedback is the Progress override, which calls ShowProgress directly from inside the load. Because everything runs on one thread, nothing can paint the list until Load returns, and by then there is nothing "early" left to show. To show rows sooner, the load has to move off the GUI thread while the GUI thread keeps running an event loop.

I'll run Load on a std::thread and wait for it in a local QEventLoop with ExcludeUserInputEvents. That keeps the behaviour the window already has for long operations: it repaints but takes no clicks. The thread posts a queued quit to the loop when it finishes, and then I join it. I keep this synchronous shape rather than a fully asynchronous load with callbacks because LoadMailbox returns result.Loaded, and its callers probably depend on that. Progress now arrives on the loader thread, so it must not touch widgets. It only stores done and total in FLoadDone and FLoadTotal, which are atomics. A 100 ms QTimer on the GUI thread reads them and calls ShowProgress.

The first rows come from the new TLoadObserver::FirstRows hook. The mailbox calls it once per load, on the loading thread, when it has gathered FirstRowCount entries. The interface comment warns that the rows may change as soon as the call returns, so I copy each entry right there. For each one I also take the From text and the attachment flag, because the model would otherwise ask the store for them while the loader still owns it. The copies go into FFound under FFoundMutex. A queued call then runs ShowFirstRows on the GUI thread, which moves them into FFirstRows and refreshes the model. If that call arrives after the load has ended, FLoading is already false and it does nothing. I clear FFirstRows at both ends of the load.

The model has to learn a loading mode too. When FLoading is set, Refresh builds one row per first row and clears FRowOf, FDepth and FMark. In that mode data() reads entry, From and attachment from the copy, and the check box shows unchecked, since FChecked belongs to the previous rows. I call Refresh before starting the thread so the old rows vanish at once, which replaces hiding Tree. One thing still needs a look: box.Flags(e) is still called during loading. I need to check that it only reads from the entry and does not reach into the store.

Tests should check three things. First, that FirstRows fires exactly once with at least FirstRowCount rows on a large mailbox, and not at all on a small one. Second, that Loading() is true while the first rows are shown and false afterwards. Third, that the final rows and result match a plain synchronous load, both with recovery on and off.